When the audio resampler cannot convert a block, for example because it runs short of memory, the Vorbis stream quietly ends without that audio as if it were complete. It should instead fail, with a reason that says why, both threaded and inline.

Today keAudioResampler::Convert ignores errors. A negative count from swr_get_out_samples or swr_convert just yields zero samples, and Resample and Flush return nothing, so keVorbisEncoder cannot tell that a block was lost. I plan to have Resample and Flush return false on failure and record whether it was for want of memory. The encoder then calls a helper that fails the stream through FailWithoutThrowing, with "there is not enough memory to resample its audio" or a generic message. That way the stream still ends once rather than throwing on the streaming thread.

With the encoder reporting resampling failures itself, I want the Ogg stream wrapper's failure to mean only lost pages. I'll drop the failure_ string, and HasFailed and GetFailureReason will rest on pageLost_ alone, returning an empty reason otherwise. I still need to check that nothing else sets failure_. A test should cap FFmpeg allocations while one block is played, in both context modes. It should then check HasFailed, the exact reason text, and that the stream ends once.